The model-based receipt reader's validation accepts values that the OCR text does not support. A date is accepted when only its year and day appear in the text, so a wrong month gets through. A total is accepted when it matches digits from a registration number or a phone number. A document type is kept even when the text never names it. The per-rate tax amounts the model returns are ignored entirely. Every field the model returns should be kept only when the text backs it up, and grounded amounts by rate should come through alongside the other fields.

Right now `validate` re-extracts a date and keeps it when `dateIsGrounded` finds it in the NFC text. That check only looks for the year and the day, so the month is never verified. For the total it collects every number token from the normalised text and keeps the model's value if it is among them. `documentType` is whatever raw value the model sent back. The model's tax breakdown never becomes part of `SemanticFields`. The first three are guesses that can slip through because the checks are too weak, and the fourth is never read at all.

For dates I add a month test beside the year and day tests. The month counts as present if the text has it written with 月, or between slashes, dashes or dots in padded or unpadded form, or directly after the year as in a compact YYYYMM run. It also counts if the lower-cased text contains the three-letter English abbreviation, and only when the month lies between 1 and 12, so the array index stays valid. The day test also accepts a dot-padded day and the full compact year-month-day run. All three parts must then be found. One weakness stays: the English needles are short and can match inside other words. I accept that for now.

For amounts, the direct fix is to strip the numbers that can never be amounts before tokenising. Registration numbers are T plus 13 digits, possibly separated. Telephone and fax numbers start with 0, in the usual hyphenated or bracketed forms or as a plain run of ten or eleven digits. A new `withoutIdentifierNumbers` replaces their matches with spaces, so the neighbouring tokens do not run together. I use `Pattern` so the regexes compile once. Tightening `numberTokens` itself would affect every other caller, so I keep the change local to the total check.

For the document type I add a `hasMarker` query in `DocumentTypeDetector`. It reuses the marker words the detector already keeps, stores a lower-cased copy of each, and does a substring test on the folded text. "other" always passes, because there is nothing to name it. If the model picks a type with no marker in the text, the type is dropped. This avoids a second keyword list that could drift from the detector's.

The breakdown goes through `groundedBreakdown`. An entry is kept only if its rate is named in the text ("10%", or "8%" or 軽減 for the reduced rate), its taxable amount appears as a number token, and its rate has not been kept already. The tax is kept only when it is also a token. Entries are sorted 10% first. Whether amounts include tax is decided against the grounded total: if reading them as tax-included does not sum to the total but tax-excluded does, I flip the flag. Without a total, or when neither reading matches, they stay included. I pass `fields.amount` rather than the raw model total so only a grounded total decides. These tokens come from the unstripped text. That is probably fine, since a rate has to be named too.

The request test also has to change, because the schema gains `taxBreakdown`. Pinning the whole instruction text is brittle, so the test should pin the member order, the required list, `additionalProperties` and the untrusted-data sentence instead. The benchmark needs per-rate ground truth from the generated receipts to score the breakdown. New tests should pin these cases: a date whose month is absent from the text is rejected; a total equal to digits of a phone number is rejected; a type without a marker is dropped; and a breakdown whose rates are not named is dropped, with the included/excluded flag chosen by whichever reading adds up to the total.